Today the program never looks for language modules. It always runs in built-in English, and nothing lets a user pick another language. We want to load the language module named by the "Language" setting at startup and offer a Languages command for switching. The built-in English set then has to act as a complete catalogue of its own, covering dialog texts too, including those of the new languages dialog. Those texts also have to be kept in step with what a module such as German provides.

In the English menu file, builtInDialogText keeps a private Entry struct and a function-local static table built from the frame, termform and edit dialog fragments, and it scans that table by hand. Nothing outside the function can see the table. A German module now builds its own dialog table of TarvexDialogTextEntry from a dialogs/languages.inc fragment alongside frame and termform. English needs the same entry type, and it needs a text block for the new languages dialog. So I am replacing the private struct with the shared TarvexDialogTextEntry. I am also exposing the whole table as a span through builtInDialogTexts and adding languages.inc to it. builtInDialogText stays as a thin lookup over that span and still returns nullptr when there is no match, so current callers are unaffected.

While I am here, I am moving the cmd, sep and popup helpers into a shared menubuild header so that the German menu can use them too. I expect the definitions to be unchanged, but that still needs a check. The include order of the fragments should match the German one as far as it goes. A test should check that every languages-dialog id resolves in English, and that lookup of an unknown pair still returns null.